In the size template dialog, moving focus away from the editable name box does not trigger the name's leave-field handling that the width and height fields get. Typed names therefore go unprocessed on leaving. Leaving the name field should run that handling every time.

Right now the dialog's eventFilter calls OnNameKillFocus only when the FocusOut arrives at m_nameBox->lineEdit(). The filter is installed on both the combo box and its line edit, but for an editable QComboBox it is the box itself that takes the focus for its edit field. So the FocusOut the filter checks for probably never reaches the line edit, and OnNameKillFocus never runs. The width and height edits are plain widgets and work fine. The material dialog's name box has the same cause, there for FocusIn and OnNameSetFocus, and it gets the same treatment.

The fix is to compare watched against m_nameBox and to drop the filter on the line edit, keeping only the box's. Leaving both in place and accepting either object could call the handler twice if the line edit ever did see the event. I will add a short comment saying why the box is watched. A test should pin down that tabbing from the name box to the width field calls OnNameKillFocus exactly once. Whether opening the drop-down list also counts as a focus-out still needs a look.